The urban-centre excavation window has three problems. When the search fails for any reason, such as a bad density threshold, too many weighted points or a k-means failure, the user always sees "Not enough urban cells for N urban centres!", which is often wrong and hides the real cause. The window can be closed while the search is still running. The coordinate table is so narrow that projected coordinates like 4.00001e+06 get elided. I want the window to state the actual reason a search stopped, to stay open until the search ends, and to show coordinates in full.

Right now `runSearch` clears `centersDelivered`, calls `orvo::runWorkerAndWait` and discards what it returns. If no centres arrived, it shows the "Not enough urban cells" message. The worker can end empty for many reasons. `endSearchEmpty` is called for a non-positive density threshold, a centre count below 1, a weighted point count over the cap, and a clustering failure. Each path only writes a log line and emits empty centres, so the window cannot tell these cases apart. It guesses the commonest one and is often wrong.

The worker has to carry the reason out. I am giving `endSearchEmpty` a flag that decides whether it also emits a new `sig_searchFailed(reason)` signal. The window connects to it with a lambda that stores the text in a local `failure`. Keeping a local is enough: the signal arrives while `runWorkerAndWait` is still waiting, and the connection only has to live as long as the worker. I considered having the worker open the message itself, but it runs off the GUI thread, so the dialog belongs in the window. Some failures already match the window's own message: too few points, and an ALGLIB termination of -3, which means too few distinct points. `windowNeedsReason` sends no reason for those, and none for `Cancelled` either. The old wording stays for those cases.

I also want to use the return value of `runWorkerAndWait`. I read it as "the worker ended normally", though I still need to check that. If it did not end, or if centres were delivered, the function returns and shows nothing. A stored failure gets "The urban-centre search stopped: %1"; otherwise the old "Not enough urban cells" text appears. Closing the window mid-search is a related problem, because the window's state would disappear under a wait that is still running. A `searchRunning` flag set around the wait, plus a `closeEvent` override that ignores the event while it is true, keeps the window open until the search ends. After that, `QWidget::closeEvent` handles the close as before.

The table uses `QHeaderView::Stretch`, so the sections share whatever width the table gets. I am sizing it from font metrics instead of fixed pixels, since fonts and DPI vary. A section must fit "4.00001e+06", a six-significant-digit projected y, plus about four average characters of padding. The table's minimum width is three such sections, plus room for a two-digit row header, the frame on both sides and the vertical scrollbar's hint width. `setMinimumSectionSize` keeps any one section from shrinking below that width. This file also has to move from `samplefilename.h` / `uniqueSampleFileName` to the renamed `sampleshapefilename.h` / `uniqueSampleShapefileName`.

Tests should check three things. Each `endSearchEmpty` path emits `sig_searchFailed` exactly when `windowNeedsReason` or the explicit `true` says it should. A density threshold of 0 makes the window show the "stopped" message, not the cell-count one. A close event sent while `searchRunning` is true is ignored. The clustering tests that change alongside, with run-length `CenterPoints` and the `Cancelled` status, cover the worker side.